When the last client disconnects, the server removes the counter database file so the next allocation rewrites every row. Saves now leave the previous counters behind in the temporary file from the second save of a run on, and that file outlives the disconnect. It should be removed along with the database file, so no stale counters remain on disk.

client_disconnected first commits the pending save. Then it removes the database file when a database file name is set, and in every case drops the drawing locks and clears the drawing-lock table. The save path changes so that a file committer, kept across saves, swaps the temporary file with the database file. From the second save of a run on, the temporary file is therefore the previous database file, overwritten in place on the next save. Removing only database_file would leave that old copy behind after everyone has gone.

The fix is to remove temporary_file next to database_file, inside the same non-empty check. When no file name was chosen there is nothing to clean up. I ignore the result of port_remove_file as the existing call already does, since the temporary file can be missing after the first save. The committer is static and holds state across saves, so I still need to check how it behaves when both files are gone.

The bookkeeping test should do two allocations and two saves, then check that the temporary file exists before the disconnect and that neither file exists after it. The next allocation should then write 601 again.